The test for a failed download of the personal base checks too little. It confirms that the base file still exists and that no "Ancienne" copy was left behind, but any other stray file could slip through. It also never shows that the session still works after the failure. I want one scenario that covers both cases. The first attempt fails because the site cannot be reached, and the folder must stay exactly as it was. The program must then still be able to fetch a personal base stored under a non-default name.

Today `SiteInjoignable` runs on `Echantillon(1)`. It points `RZ_SITE` at a refused address, confirms the personal download, and expects the "Connexion Internet non active" message. It then asserts that the personal file exists and that its `Ancienne` sibling does not. A separate test, `PersonnelleSousUnAutreNom`, builds its own `BasesTemp` with `fichierPersonnel` set to `RZ_Base_Gazettes_Personnels_2.mdb`, starts the application again, and checks a successful download under that name. The two checks for the failure look for specific names only. A partial download or temporary file under any other name would pass unnoticed.

I will merge the two tests into `SiteInjoignablePuisPersonnelleSousUnAutreNom`. It uses the `Echantillon(2)` options with the renamed personal file. After the failed attempt I restore `RZ_SITE` to `site.Racine()` and assert that `bases.dossier()` holds exactly 2 files. Counting the whole folder catches any leftover, whatever its name, which naming each possible leftover cannot do. Two is probably the number of files this sample starts with, so I should confirm that against the sample builder.

I then trigger `mFichierNom_0`, probably the first entry in the recent-files menu, so that the personal base is open through the normal menu path. Next come the existing `ASSERT_TRUE(Tables.Base_Personnelle_Ouverte)` and the successful download with its `Reussite` message. This proves a failed attempt leaves nothing behind that blocks a later one. It also saves one application start-up. I still need to check that `mFichierNom_0` really refers to the renamed personal base in this setup.